Opening the help file from the Help command can take a moment while the desktop finds and starts a viewer, and the window gives no sign that anything is happening. Users should see a busy cursor until the open attempt returns, as they should when opening a containing folder.

Today OnHelp folds two checks into one condition. If the help path is not a file, it returns. Otherwise it returns when m_shell.OpenDocument succeeds, and on failure it goes on to ask the prompter, using m_shell.LastFailure for the reason. OpenDocument blocks while the desktop's opener runs, probably up to some wait limit in the shell, so the UI looks frozen and gives no feedback. I want to split the condition: return early when the file is missing, then set a Qt::BusyCursor override, call OpenDocument, restore the cursor, and return only if it opened.

The cursor has to be restored before the failure prompt appears, so the user answers the prompt with a normal pointer. Keeping the result in a local before restoring does that. Using QApplication's override cursor needs the QApplication include. OnOpenContainingFolder in the dialog gets the same wrapping, so both paths act alike. A test probably cannot easily check the cursor. The shell tests should pin down that a slow opener does not block past its wait limit.